Reading a DWG file loses detail that the file holds. A circle comes back as an arc that starts and ends at angle 0, with no sign that it was a circle. A hatch keeps only closed polygon loops of a solid fill. Its gradient, pattern, pattern lines, seed points, boundary sources, arc edges and bulged polyline vertices are all dropped. I want circles to come back as circles and hatches to come back with all their data. Then a drawing can be read and written again without its fills and circles quietly changing.

Today the internal model has no circle record. The field description for a circle reads into an `Arc`, and on reading it forces `start_angle` and `end_angle` to 0, so a circle is just a whole arc. `Hatch` holds only `loops`, a vector of polygons made of `Point2`. The hatch path reader pushes the start point of each line edge into the loop and clears a `polygon` flag when it meets a circular arc. The test dumper in this file matches that: it prints `loop` and the points of each loop, and it has no case for a circle.

The loss is built into the model, so the dumper never shows it. A comparison based on these dumps cannot see a circle turning into an arc or a hatch losing its pattern. I am giving the model its own `Circle` record, made of the common entity data, a centre and a radius. `round_fields` becomes a template over the record type so that the arc and the circle share it. `Hatch` becomes a full record: gradient settings and colours, elevation and normal, pattern name, solid and associative flags, paths with edges or vertices plus their source handles, style, pattern type, angle, scale and double flag, pattern lines with dashes, pixel size and seeds. That makes `Hatch` large. The `Object` variant has a `static_assert` that keeps it no bigger than an `LwPolyline`, so `Hatch` goes in as `Boxed<Hatch>`.

I could have kept circles as arcs and added a flag to the internal record. But DWG stores circles as a separate object type with its own fields, so a separate record follows the format and lets the writer emit circles as they are. At the kit level the test still fetches the entity with `get<kit::Arc>`. So the public side keeps circles as arcs, and `is_circle()` is what tells them apart. The DXF writer now uses that to stop before `AcDbArc` and its angles.

The dumper has to print every field it can compare, or else the new data is exercised without being checked. For the hatch I print the gradient fields and each gradient colour, then each path's flags, closed flag and sources. Then come the edges and vertices, the pattern settings, each pattern line with its dashes, and the seeds. An edge's `kind` is a `std::uint8_t`, which a stream would print as a character, so I widen it to `std::uint32_t` before printing. Elliptic-arc and spline edges are read past and mark the path as one the model does not keep. I do not list their fields. The `Line` case only gets reflowed onto several lines, and its output stays the same.

The reader's table from DWG object type to record needs a look. So does the conversion between the internal records and the kit's `Arc` and `Hatch`, because it must carry the new fields both ways and map `Circle` to an arc with `is_circle()` true. The DXF writer now writes polyline paths as vertices, with bulges when any bulge is non-zero, and writes edge paths as edges. The writer's DXF name for an entity now depends on the entity itself, not only on its type.

The existing test writes R14 and R2000 files and patches an arc from angle 0 to 0 into a circle. It should now assert that the entity that comes back is a circle as well as checking its centre and radius. It keeps counting the kinds the kit does not model. Its comment and name should say "read as circles" instead of "whole arcs".